The delay engine spends more time per block than it needs to. When the delay time is gliding, the per-sample time buffers are filled with the target and then overwritten sample by sample, and every value is stored one float at a time. Reading from the delay rings between two adjacent slots also has to handle the wrap from the last slot back to the first. I want both paths cheaper, with the audio output unchanged bit for bit, including blocks whose length is not a multiple of four.

Today glideBoth always fills both time buffers with their targets first. It then returns early if neither channel moved, and otherwise runs the two-stage low-pass recursion over the whole block, overwriting every sample it just filled. When a glide is under way, the fills are wasted work. Inside the loop each step produces a pair of floats (left and right in the low two lanes), and the loop stores them with one _mm_store_ss per channel. That is two scalar stores per sample plus a shuffle, for buffers that are contiguous.

The fix in glideBoth is to fill only on the early-return path, when neither channel moved. Otherwise I let the recursion write every sample. A channel at rest still comes out right because its stages equal the target, so each step adds exactly zero and it writes its target. I pull the recursion into a small lambda that returns the converted pair. Then I run it four times per group, combine the pairs with _mm_movelh_ps, and de-interleave with two shuffles into one four-wide unaligned store per channel. The scalar loop stays for the 0 to 3 leftover samples. The arithmetic is the same sequence of double operations in the same order, so results must match bit for bit. Only the stores change.

For the rings, an interpolating read of slot p and p + 1 currently needs a wrap check when p is the last slot. Rather than branch or mask in the reader, I give each ring one extra slot past its end that mirrors slot 0. The AudioBlock over delayLineMemory becomes ringLength + 1 samples per channel, and clearBuffers clears ringLength + 1 so the mirror starts at zero too. writePosition still starts at ringLength - 1, and ringLength itself keeps meaning the number of real slots. I still need to check that the allocation of delayLineMemory in allocateDelayLines reserves enough bytes for two channels of ringLength + 1 at the 16-byte alignment. Otherwise the second channel's pointer runs off the end.

The mirror is only correct if writers refresh it after writing a block. So the base class needs a helper that copies line[0] into line[ringLength] for each ring, and every engine that writes into the rings must call it after its block's writes and before the next reads rely on it. The readers can then drop their wrap between p and p + 1, which needs a look in each engine's render loop.

For tests, the existing check that glideBoth equals glideTo per channel should use lengths that leave 0 to 3 samples after the last group of four. A simple way is to subtract n % 4 from the block length. Then both the grouped path and the tail are compared exactly, alongside the moved flags.